Phantom jobs can only simulate dose in geometric phantoms today: a racetrack, a cylinder with inserts, or a CTDI phantom. Users want to run a job on a patient's own CT series, with "shape": "ct", a series folder, an optional series UID and an optional HU calibration table. The job should be able to give an isocentre in the patient's coordinates, and may leave out the grid so the series' own voxels are used. The dose volumes should come out on the images in patient space, and the run record and console should describe the series without any identifying data.

Today ReadPhantomJobInputs builds a shape from the PhantomSpec for the racetrack, cylinder or CTDI cases. It then sizes the grid from job.CellMm and puts the grid's middle at spec.CentreCm. The beam checks use OuterRadius(spec) and a body-axis span of CentreCm[1] ± LengthCm/2. None of this fits a CT series. The series has no analytic shape, its extent comes from its voxels, and its centre is wherever the isocentre lands. The parser side now yields PhantomShape::Ct, the Series, SeriesUid and Calibration strings, an optional IsocentreMm and a CellsFromSeries flag. This file has to turn those into a problem and into outputs.

For the CT branch, I resolve the series folder and the calibration file against the job's folder when they are relative. I read the series with ReadCtSeries and require it to be axial. I use the built-in HU table when no calibration is named. The calibration file goes into the read-file list with its hash. The series is listed by hash alone, because its folder name may be the patient's. The isocentre is the job's value if it gives one, otherwise BodyCentreMm. The voxel shape is built with the material and density lookups the other shapes already use. ReadCtSeries needs a memory bound, so ReadPhantomJobInputs takes a memoryLimit argument with a default of 0. RunPhantomJobNamed passes the limit it already knows from options.memoryLimit. Reading the series first and only checking memory afterwards could exhaust memory before any refusal.

The grid code changes in three ways. First, the grid's centre is taken from the shape's own centre through std::visit, rather than from spec.CentreCm. For the existing shapes this is probably the same value, but that needs a check. Second, with CellsFromSeries the cell size becomes the voxel size converted from cm to mm. Third, the beam checks work from the voxel box. The outer radius becomes the farthest box corner in x and z from the rotation axis, and yLow/yHigh become the box limits along y. The old expressions remain for the other shapes. The memory need also adds the voxel array, because those voxels stay resident for the whole run.

For outputs, CT runs add a density volume computed as massG over the cell volume. This is the density the transport actually saw, which helps in checking the calibration. Every NRRD gets a PatientPlacement from the isocentre so the volumes overlay the images in LPS. The NRRD keys carry the series hash and the isocentre. The record gains a "ct" block with the hash, the image count, voxel counts and spacing, calibration name, isocentre and its source, and the space. It deliberately has no UID, name or date. The console prints the series dimensions and the isocentre, and notes when the isocentre came from the body centre.

Edge cases need care. The series path is used as given, so an empty or odd path should be refused in parsing. The parser tests cover that. Getting the density file by volumes[5] only works because the entry is appended under the same inputs.ct condition. CellsFromSeries still divides the shape's full extent by the voxel size, and the 100000-cell cap still applies. The isocentre offset has to match what BuildVoxelShape uses for low, otherwise the grid and the voxels will not line up.

Tests should check several things. A small synthetic series with no grid should give exactly the series' cell counts and spacing, and a grid origin at the box. A given isocentre should move the placement, and an absent one should fall back to the body centre. Besides the standard dose volumes, the outputs should include the density volume, and its values should match the calibration for uniform HU. The record should contain no UID. A SAD inside the box corner radius should be refused.